The return listing looks up each record's title in its own way, and that way differs from how the settlement finds it. Remittances upper-case the title number, so a title stored in lower case (for example "b-11") is found by the settlement but reported as "Duplicata nao cadastrada" by the listing. The listing should find exactly the titles the settlement finds and list every record.

Today the settlement has a private `achaTitulo` that works from an `ItemRetorno` and uses its `porVencimento` flag. It filters by branch and ledger. For Sicredi ("748") it also filters by the account's Cod_Banco, and for other banks by customer, with the customer-number offsets for the older CNAB400 editions. It takes the exact number first, and otherwise the single title that differs only in a-z case. The listing's `achaTitulo` queries `DUPLICATA = ?` directly and checks due date, entry date and customer by its own rules, so lower-case titles are missed. Its messages also differ. I want one lookup that both use. I will move the title struct and the lookup into this header as `AchaTituloRetorno`, and move the "by due date" decision into `PorVencimentoRetorno`. Deriving it from the record, layout and bank lets me drop `porVencimento` from `ItemRetorno`.

The listing keeps one behaviour of its own. Under EdicaoPrimeiroComNumero with CNAB400 it accepts any customer's title. I will pass that in as `soPeloNumero` instead of forking the lookup. A failed read must stay apart from "not found", so `erro` and `naoAchado` are separate outputs. The listing shows the first with `Dialogo().erro` and the second with `Dialogo().mensagem`. The listing also has to pass the account and the bank code now. A test should store "b-11" and "c-12x", feed upper-cased numbers through CNAB240 for 001 and 104 and through CNAB400 for 001, and check that every record is listed.